The IAS15 coefficient set is computed at runtime on first use, with 16-point Gauss-Legendre quadrature in extended precision. So the step-end remainders are only as good as the platform's long double. The set is also built lazily, and concurrent first callers have to wait on it. We want the coefficients to be fixed constant data: identical on every platform, ready before any caller, and with every entry, the step-end remainders included, being the double nearest its exact value. The tests should check that exactness directly rather than a loose tolerance.

Today `coeff()` returns a process-wide set that `build_coeff()` fills in on first use, and concurrent first callers wait for the builder. The remainders `single_end_low` and `double_end_low` come from the extended-precision quadrature. The current test only checks that `single_integral[8][j] + single_end_low[j]`, and likewise the twofold sum, lies within 1/256 of a double ulp of the 50-digit reference. Whether even that holds depends on how wide long double is. A rounded step-end weight biases every step of a steady orbit the same way, so the remainder is the piece that matters most, and it should not vary across platforms.

I am replacing the runtime build with a constant table, kept in ias15_coeff_table.hpp, and dropping `build_coeff()`. The thread-safety question then goes away, so the concurrent-first-callers test goes too, and so does its `<thread>` include. I could keep the runtime build and just tighten the test. That would still tie correctness to each platform's long double, and the test would only confirm what one machine produces.

The reference header probably needs `single_end_low` and `double_end_low` arrays at 50 digits, and I still need to check that those exist. The new test checks each remainder with `nearest_double` against them, the same standard used for the other coefficients. I am also pinning two closed forms. Column 1 of the single integral is 1/2, which is exactly a double, so its remainder must be 0.0. The twofold value is 1/6, whose remainder is 2^-55/3. The header comment in the struct changes from "a small fraction of an ulp" to "half an ulp of the remainder", and the comment on `coeff()` changes to say the data is constant and ready before any caller.